The main window carries its own copies of the device command logic: connect, update, voice-language change, add and remove, the club counting and selection checks, the gate, the memory gauge estimate, and the "show all" state change. The device layer already has these same commands, so the rules exist twice and can drift apart, and only the device copy can be tested without a window. The window should keep only the widgets and the key modifiers and get all of this behaviour from the device layer. That means one definition of each rule, with no change to what the user sees.

Right now each button handler in the dialog works through the whole command itself. Connect calls Gate(), then either runs kOpConnect or, with Ctrl held, builds the device information text, asks Yes/No and runs kOpForcedUpgrade. Update chooses kOpUpdateAll or kOpUpdate by memoryMB, runs CheckSelection and may ask for confirmation 46. Add and Remove count the club states through CountAll and refuse with 36, 8, 3 or 42. Gate maps a refusal to an argument for the kOpRefusal window. UpdateGauges works out the model's version and the large flag and calls EstimateMemory twice. The device layer already has ConnectCommand, UpdateCommand, ChangeCommand, AddCommand, RemoveCommand, CountClubStates and the gauge computation. These take a CommandHost, so the window's copy is a second implementation of the same rules.

My plan is for the window to implement CommandHost and do nothing else. A small nested Host class passes RunOperationWindow and ChooseVoiceLanguage to windows_, ListUi to the existing gateUi_, Refresh to RefreshStatus, and the message and warning boxes to boxes_. It is owned next to gateUi_ and created in the constructor. Each handler becomes a call to its device command, and Connect and Update pass whether Ctrl is held. I considered a thinner option that keeps Gate() and Run() and only moves the counting. It would still leave the refusal mapping and the confirmation order in two places, which is the problem I want to remove. The private Counts struct, CountAll, LogSelection, CheckSelection, Gate and Run all go. ShowSelected switches to device::ClubCounts from CountClubStates. Confirm and Refuse stay because other code still uses them.

UpdateGauges changes to use ComputeGauges(app_.devices) and now only draws the result and returns Overflow(). Add used to call UpdateGauges for the overflow refusal, and that call also refreshed the bars as a side effect. The device command probably makes the overflow check itself, so I call UpdateGauges after AddCommand to keep the bars current. I need to confirm that the device-side gauge uses the same version thresholds and the same clamp of the device figure to 100. Change used to pump the event loop for 200 ms before it ran the voice-language operation. I need to check that ChangeCommand, called with only the context and the host, asks the host for the language and keeps that pause.

"Show all" has the same duplication. The list code has a version that works on a vector of states. The device version works on the database. The list fill worker runs on a copy of the states in another thread, so it must not touch the database. I will make the device function take the vector and add an inline overload for the database, then delete the list copy and its declaration. After that the worker calls device::ShowAllClubs on result.state.

The busy flag also needs care. Each device command currently takes a BusyGuard that exchanges busy. The front end probably holds busy itself while a command or a list fill runs (CommandsBlocked suggests this). In that case the guard would find the flag set, and every command started from the window would return kBusy and do nothing. The commands should only read the flag and leave ownership to the front end, and I still need to confirm that the window sets and clears it around these calls.

Tests should run each command against a fake host. They should pin down four things. A gate refusal opens the refusal window and stops the command. The selection refusals 36, 8 and 3 come in the right order for add, remove and update. A declined confirmation runs no operation. A preset busy flag gives kBusy and is left unchanged. Another test should check that the vector form of ShowAllClubs leaves the database states alone and skips test clubs.